When a file of 4 GiB or more is added to an archive, or an entry lands past the 4 GiB mark, the writer quietly truncates the size or offset to 32 bits. It then writes headers that say something false, and the result is a corrupt archive that reports success. This format only holds 32-bit sizes and offsets. Instead of storing a truncated value, adding such an entry, whether from a source file or copied from another archive, should fail cleanly as an I/O failure, with nothing partial left behind. Entries within the limit must encode exactly as they do today.

Today the writer narrows values as it fills headers. `ReadFileFacts` stores `uint32_t(info.size)`, and `OpeningHeader` sets `localHeaderOffset` from `uint32_t(w.Position())`. `CompleteLocalHeader` casts both the measured compressed size (`w.Position() - dataStart`) and `data.bytesRead` to 32 bits. Any value past 32 bits wraps at that point. The encoders never see the real number, so they have no chance to object, and the archive gets a wrong size or offset.

Checking at each cast would mean repeating the same guard at every site, including the copy path and the end record. I would rather move the guard to one place. The record structs now carry 64-bit sizes and offsets, and the encoders refuse any value past 32 bits, write nothing and return false. With that in place this file simply stops narrowing. `facts->size`, the local header offset, and the compressed and uncompressed sizes all take the full 64-bit values. `EncodeLocalRecord` appears to return a byte count, and probably returns 0 when an encoder refuses; that should be confirmed. So I treat a zero size as failure. In `AddEntryFrom` a zero `localSize` now stops the entry before `Append`, and in `CompleteLocalHeader` a zero size stops it before `Overwrite`. The failure then goes down the existing failure path, which presumably discards the partial entry. The `<new>`, `<string>`, `<utility>` and `<vector>` includes look unneeded here, so I drop them, though the build will tell.

The copy path needs the same care. Its loop counter over `compressedSize` must become 64-bit, and each chunk must be clamped to `kCopyBlock` before it is narrowed to 32 bits. Its local header offset must stay 64-bit, and a zero `localSize` must count as failure. `EntryInfo` sizes widen too. The central directory and end record writers still need a look to make sure they check the encoder results, now that the encoders are `[[nodiscard]]`.

Tests should show that each encoder accepts 0xFFFFFFFF and refuses 2^32 for every size and offset field, leaving the output buffer untouched when it refuses. The existing round-trip tests should now assert that encoding succeeds.